When a batch draws every station of a survey line, each chart gets its own axes, so charts along the line cannot be compared by eye. There should be an option (--common-scale) to give all stations of a batch the same axes. Each caption should also show the station's position along the line when the table provides it.

Today the batch job's Item holds a station name, a source, a path or a small table, and a problem. It holds nothing else. Each chart is planned on its own from its own rows. Survey stations carry an x_m position, but Item does not keep it, so a caption cannot show it. I want Item to keep a double x that defaults to quiet NaN, meaning "no position", and addFile to copy it from SurveyStation. For a common scale the job needs one plan built from the rows of every item, across all shards, so that separate shards still agree on the axes. I will hold that plan as a std::optional<SoundingPlan> member, filled by planCommonScale only when the option is set.

Each figure then starts from the common plan but keeps what belongs to its own station: whether it is modelled, its negative values and which rows are negative. When one station has negatives and the combined plan does not, in the log-log model, the value title must say that absolute values are taken. Items that fail to load or fail CheckFigure should be skipped while building the common plan. A test should pin down that two shards get identical axes, and that a NaN x leaves the caption with the station name only.